When the window sends several trade orders, a trade verdict from the terminal reaches it without saying which order it answers, so the window cannot tell which order was filled and which was refused. Each verdict should identify the request it answers. Only a limited number of orders wait for a verdict. When a verdict arrives for an order that is no longer waiting, it should still be passed on as a verdict but matched to no request, and the journal should say so. It must never be credited to a later order. A refresh of open trades expects no verdict.

Today the client emits tradeResponseReceived for each trade verdict and nothing more. The window gets the verdict but no link to the request behind it. RequestLedger already appears to bound the open trade requests with kMaxOpenTradeRequests, so the ledger seems the right place to pair verdicts with requests in send order. I will have sendRequest return a nonzero, unique id for each request. A new tradeRequestAnswered(id, verdict) signal will carry that pairing to the window. I will keep tradeResponseReceived as it is, so existing listeners still get every verdict in the order it arrived.

The tricky case is overflow. Once more requests are waiting than the bound allows, the oldest one is dropped. The next verdict to arrive most likely answers that dropped request. If I simply popped the front of the ledger, I would credit that verdict to the next request, which is exactly the confusion I want to avoid. So the ledger has to remember that one forgotten request still has a verdict owed to it. That verdict is then emitted unnamed and journalled with its status and message, and the verdict after it goes to the next waiting request. A refresh of open trades (type 5) must not enter the ledger at all, or it would shift the pairing by one.

The test sends one order more than the bound, then a refresh, and checks that every id is nonzero and distinct. It checks that the expected frame count reached the server: the login, every order, and the refresh. The server then sends a refusal and then a fill. The test should confirm four things: the journal line for the stale refusal with its status and message, a first tradeRequestAnswered that carries the second id with the fill, no attribution of the refusal to any request, and tradeResponseReceived still seeing both verdicts in arrival order. I still need to check how the frames-read marker interacts with these emissions before I pin down an exact count of answered signals.